The periodic frame timer is not tied to the System's lifetime. Its tick runs on its own thread and reads System state, so destroying the System while ticks are still arriving can leave a tick running on freed memory. Stopping the timer with F5 should also reliably end all ticks. Separately, when the game itself asks to end (menu Quit, or a level change that cannot be made), the frame loop should stop and the program should exit with the game's exit code.

Today System starts the timer through free functions that take a callback and a void pointer, and it keeps the resulting id in timerId. The tick reads fullPowerMode, which is a plain bool written on the main thread, and sets frameDue. Nothing makes destruction wait for a tick that is in progress. I'll own the timer as a platform::PeriodicTimer member whose destructor waits for a running tick. I declare it last so it is destroyed first, while the rest of System is still alive. That is better than depending on a stopTimer call in ~System, which can't cover every exit path. fullPowerMode becomes std::atomic<bool> because the tick reads it on another thread. A timerRunning() accessor lets tests check that F5 really stops the timer. Tests should cover both cases: after F5, with fullPowerMode forced false and frameDue cleared, sleeping a few periods must not raise the flag; and repeatedly creating a System, starting the timer and destroying it must stay clean under the sanitizer.

For quitting, the game interface now has quitRequested() and exitCode(). System::quitRequested() should also return true when the game has asked to end. exitCode() gives priority to System's own posted quit code, then the game's code, then 0. It also has to handle game being null.